Ctrl+C in the preview list can copy names that are still being computed, and these can differ from what the finished preview ends up showing. Copy should always give the finished preview's names, even when the row is selected before the preview rebuild completes. A test should prove this.

The file I'm changing holds the test helpers: OwnedWindow, UserFiles and similar. The new InputGuards test needs to see what Ctrl+C actually put on the clipboard. For that I want a ClipboardText(owner) helper declared next to OwnedWindow in the header. It opens the clipboard for the owner window. If that fails it returns an empty string. Otherwise it reads CF_UNICODETEXT, locks the handle with GlobalLock, copies the null-terminated units into a std::wstring, unlocks, and always closes the clipboard. Empty covers the cases of no data, a failed lock, and a failed open, so the test compares strings and never crashes.

The test itself creates enough long names to push the regex past its runaway budget. It adds one last costly row that would become "zX" if computed on its own. It presses End mid-rebuild, records Pending and Filled, and copies. Then it checks that the clipboard holds the finished name and not "zX", and that the files are unchanged.